The database notices that another writer replaced the workbook by comparing the path's device, inode, size and modification time with what it recorded, but it does not hold that file open. Once the old file is gone, the system may reuse its inode for a new file, and a replacement can then look unchanged. Stale data is served and writes are built on it. Detection of a changed workbook should hold up against that reuse.

Today Database keeps a FileIdentity (dev, ino, size, mtime in nanoseconds). It fills it in from a stat in load() and again after write(), then compares against a fresh stat in refresh() and begin_change(). Nothing keeps the old file alive. Once another writer renames a new file over the path, the old inode can be freed and handed to the next file, so an equal identity proves nothing. There are two more gaps. load() stats before reading, so a replacement during the read goes unnoticed. write() stats after the rename, so a writer that replaces the file in between gets its identity recorded as ours.

I'll move this into the workbook library as a PinnedFile that holds an open descriptor plus the recorded identity. Its named_by(path) stats the path and compares. Reading pins first, reads, then checks that the path still names the pinned file, retrying a bounded number of times. Saving has write_file_atomically hand back the descriptor of the very file it renamed, and adopts it. Database then drops FileIdentity and identity_ and calls named_by. Since the descriptor is closed on destruction or re-pin, copying has to be deleted. Tests should cover a replacement during the read and one straight after a save, both forcing a re-read.